When a server thread finishes with one connection and takes over the next waiting one, it always hands its thread over first. If the finished connection is still open, closing it can wait on that client, and the next connection stalls behind it. The next connection should be served without that wait.

In TakeWaitingConnection, the ending context's thread picks up a waiting connection. Unless the scheduler ends the yarn, it always calls TThread::HandOverThisThread and then StartConnection with the handler, binding and yarn. The new connection then runs in the place the ending context was using. If the ending connection's socket is still open, tearing that context down closes the connection, and that close can wait for its client. The new connection ends up waiting behind a client it has nothing to do with.

The fix is to hand over only when the ending connection is already closed. That means Ending.Connection is null, or its Socket() is null, or the socket has no Binding(), or the binding has no socket. Otherwise I skip the hand-over, so the next connection gets a thread of its own. Each pointer in that chain can be null, so I check each one. Tests that read until the server closes should show a timeout clearly rather than hang or match by accident. A test should keep one client's connection open and check that a second client still gets its reply promptly.